The results module's globals and windows, such as the current mask or geometry type, the marker window and the phase-centre data, sit in the enclosing namespace next to everything else. They should live under their own results namespace so their ownership is clear and they cannot collide with names from other modules. The tests that use them, including the main-window markers test, must keep compiling and passing.

The main-window test for the marker menu items sets `TipoActual` to "ESFERICO". It registers a modal handler for `frmRedudo` that checks the type was switched to "ITU-R 580-5K". After the menu choice, it checks that the type is empty again. All of these names are used unqualified today. Once the results code moves into `results`, these uses will probably no longer resolve, because this test file does not pull that namespace in. So I qualify `TipoActual` and `frmRedudo` as `results::TipoActual` and `results::frmRedudo`.

I don't add a using-directive. Explicit qualification matches what the other results tests are doing with `AnalizaCabeceraMedida`, `DatosCentroFase`, `frmInterp` and the rest. It also keeps it visible which module owns the state. `frmBusquedaDir` and `frmPrincipal` stay unqualified, because they are not part of this move. The test's behaviour must not change. It should still show that the mask type is set while the window is open and cleared afterwards. It should also show that the modal sequence is exactly `frmRedudo` followed by `frmBusquedaDir`, since the recorded window names are expected to stay unqualified strings.